The ticket batch query in fmQV310::ExecQuery runs slowly because it works in sequence. It reads the totals first, and only once they are back does it read the list's rows. These two reads do not depend on each other, so they should overlap. The screen's visible behaviour has to stay the same. When the totals fail, the list, its totals and the mode stay as they were. The grid is filled only once everything has arrived. The list keeps the same date handling, row marking, current row and error log entries as a direct LoadFG call.

Today LoadFG(grid, sql) runs the statement and fills the grid in one step, under the label "LoadFG". ExecQuery calls readTotals, returns early if it fails, and only then calls LoadFG with listSQL. To run the two reads side by side I split LoadFG in two. One part reads the records, with LoadFG's date handling, into a plain value that holds the sql, whether the statement ran, the column count, the cells per row and an ErrInfo. The other part takes that value and puts it into the grid. The totals go to a worker on a connection of its own, and the rows are read on the calling thread. ExecQuery waits for both and still returns before touching the grid if the totals fail.

Reading the rows in the worker is an option the code seems to invite. I keep the rows on the main connection instead, because the read ahead must not touch the grid. Deferring error trapping also keeps things simple: the read logs nothing, and the grid-filling LoadFG writes WriteErrLog with "LoadFG\r\npvSQL:" plus the sql. That way a rejected batch logs nothing for the list. This also keeps the failure label identical to a direct load.

The edge cases need care. If the statement never ran, the grid's rows are not reset, matching the direct path, but redraw is still restored and row 1 is made current when rows() >= 2. If it ran with no records, the grid drops to fixedRows() and the columns are kept. A fetch that fails part-way keeps the rows already read. The return value is true only when there are rows and no error. The header has to include ErrInfo fully now, since the struct holds it by value.

In this grid-loading test, I add a "LoadFG ahead" routine that calls LoadFG(grid, readFGRows(sql)). It goes into the rows-per-record, empty-result and failure data sets for both sqlite and postgresql. The expected date text check changes from equality with "LoadFG" to startsWith("LoadFG"), so the ahead variant expects the slash dates. The failure case should expect the same "LoadFG" label. I also move the flexgrid include into sorted order. The totals worker gets its own test in the issue-session tests.